When something is dropped on the form, the answer the source program gets back comes from a separate check made before the form looks for a file in the drop. A drop that yields no file to load can therefore be reported to the source as accepted. The form should accept a drop exactly when it takes a file from it, and ignore it otherwise. Alongside this, the memo's line adding should track its state in one place only.

Today dropEvent calls AnswerDrag on the event first, then asks DroppedFile for the file and returns quietly if there is none. AnswerDrag probably shares its decision with dragMoveEvent, and I would need to check how far it matches DroppedFile. Either way, the drop's outcome is not tied to the only check that matters here. I am dropping that call and deciding from DroppedFile's result: with no file, the event is ignored; with one, acceptProposedAction is called before the Load is queued. The Load still runs after the drop finishes, because the source program waits until then. A test should drop data with no usable file and check that the drop is not accepted and no Load runs. It should also check that a proper file is accepted and loaded once.

In TMemoLines, isAdding_ is always true exactly when adding_ holds a real cursor, because EndAdding resets the cursor to a null QTextCursor. The bool is redundant and could drift from the cursor, so Add and EndAdding will test adding_.isNull() instead. The field goes from the header, and its comment will say null means no lines are being added. A test should add several lines in one event, then check that they form a single edit and that undo/redo is enabled again afterwards.